When the top box of a sleeping tower wakes up, the step's stack solve still treats every box in the stack as movable. It answers contacts between two sleeping boxes and lets the response push sleeping boxes around. Boxes that should stay asleep and untouched get disturbed by the body resting on them. The step's own stack solve should hold sleeping bodies still. It should treat them as fixed supports and answer only the contacts that involve a waking body. A constraint set's solve should keep taking every contact as it does today.

Today `neStackCollect` walks the stack depth first through `CollectFrom`, so lower bodies come before the bodies on them. Each body not in a constraint set goes onto the simulator's stack body list. For each body, `neStackSolveBody` runs `AppendRecord` on every kept contact, which builds a resting-contact record with the body as A, its support as B and the weight in `stackValue`. That record runs through `neUpdateMatrices` and goes into the stack-record array. Nothing looks at whether either body sleeps. So when `SolveStacks` collects a stack whose top has woken, the records include contacts between two sleeping boxes, and the response treats a sleeping box as something it can move.

The same collect also serves a constraint set's solve, and there every contact and every movable body are wanted. So I can't change the behaviour outright. I'll add a `sleepersHold` parameter to `neStackCollect`, `CollectFrom`, `neStackSolveBody` and `AppendRecord`. In the header it defaults to false, so constraint-set callers keep their current behaviour. `SolveStacks` will be the one caller that passes true.

The filtering belongs at the moment a record is built. Once all the record's fields are filled, and before `neUpdateMatrices`, I'll run the resting check `neCheckRestingBodies` from the narrow phase. It must come before the matrix update, because it probably clears the sleeping body out of the record. When it reports that the record isn't needed, as between two sleeping bodies, I return without appending. The alternative the code suggests is to skip sleeping bodies in `CollectFrom`. I reject it, because every body still has to be solved so that its supports are recounted from where the bodies are now. `neStackSolveBody` should keep setting `supportIndex` and `supportCount` for each kept entry whether or not a record went out. Its return value becomes the number of entries handed on, not records appended, and the header comment needs to say so. Filtering the record array afterwards in `SolveStacks` would mean a second pass over data that this spot already has in hand.

With `sleepersHold` set, I also leave the stack body list unbuilt. Sleeping bodies have no place in it for this solve, and the step's solve should answer the waking bodies through the records alone. I still need to check how `ApplyResponse` and the `AllAtRest` and `Sleep` calls in `SolveStacks` use that list, to confirm that an empty list changes nothing else there.

A few cases need care. A sleeping body resting on an awake one should still produce a record, with only the awake support answered, so the sleeper is left out of the answer. The single-penetrating-contact path returns 1 and passes the flag through the same way. Once a lower body wakes, the records must reappear: with everything awake, the step's solve should match the constraint solve.

For tests, I'll build three boxes with the bottom two asleep. The default collect should give three records. With the flag, it should give exactly one: body A is the top, body B is null, the stack body list is empty, and every box still has a support count of 1. After waking the bottom box there should be three records again, and the middle box's record should carry a null A with the bottom box as B. A scene test should let a five-box tower fall asleep and then wake the top. For 20 steps the four lower boxes should stay idle with zero velocity. The top should go back to sleep near where it rested, and the lower boxes should not move at all.